The benchmark that compares the scripted board.write_frame against the C++ WriteFrameBuffer on a Kite frame allows the script to cost up to 1.2 times the C++ call, and that goal is now too loose. The goal should be at most 1.1 times, with exit status 1 when it is missed. For results to be comparable across runs and machines, the frame both sides write should be laid out in memory the same way as in the other frame benchmarks. The output should also say which vector copy path the run used, so a ratio can be read against the code that produced it.

This benchmark alternates rounds between the C++ WriteFrameBuffer on a board built by COrvFactory and a Python round that calls board.write_frame. It takes the medians and their ratio and fails when the ratio exceeds GOAL, which is now 1.2. The frame comes from Frame() as a plain std::vector<uint8_t> of 512 by 512 bytes. CppRound takes it by value, and the same bytes are copied into a numpy array for the script side. The header comment states the goal as well, so it has to change along with the constant.

Tightening to 1.1 makes the result more sensitive to noise that has nothing to do with either implementation. One such source is where the source frame lands relative to a cache line. A std::vector gives no alignment guarantee beyond the allocator's default, so the copy path can be fast on one run and slower on the next. The neighbouring benchmarks are moving to cpu::FrameVector, and the start-up floor explicitly arranges for pixels to start on a cache line "as the frame does". I use the same type here for Frame(), for CppRound's parameter and for the bytes in main. I could align the buffer by hand in this file, but sharing the type keeps every frame benchmark on the same footing and avoids a second definition of what aligned means. CppRound still takes its frame by value, so each round gets its own copy, and that copy now lands in the same kind of storage.

The numpy side still builds its array from bytes.data() and then calls copy(), so the script's own buffer alignment comes from numpy, not from FrameVector. That is probably acceptable because the goal is about the script's overhead, but it is worth a look if the ratio sits right at 1.1.

To make runs interpretable, the header line should print the chosen vector path through cpu::PathName(cpu::ChosenPath()) before the round table. That needs the cpu/Paths.h include, and cpu/AlignedBytes.h for the frame type. A check of the result should confirm that the program exits 1 whenever the median ratio is above 1.1, and that the path line appears before the first round.